Every subsystem's Win32 glue carries its own scoped helpers for GDI objects and DCs. The geometry header has an owning holder, a DC selection guard and a memory DC. Other files repeat the same idea as bitmap holders, selected-bitmap DCs and two nearly identical guards that save and restore a DC's background and text colours. The copies drift apart in details such as how a failed selection is detected, so each fix has to be made several times. I want one shared set of these holders that all subsystems use, with no change to drawing behaviour.

The geometry header declares OwnedGdi, DcSelection and MemoryDC inside tessaroxa::geometry. OwnedGdi deletes its handle when it goes and can release it. DcSelection selects an object into a DC and puts the previous one back only when the old object is neither null nor HGDI_ERROR. MemoryDC creates a compatible DC and deletes it. A bitmap-drawing file keeps its own SelectedBitmap and OwnedBitmap, plus a MaskColours guard. Another file keeps MonoColors, which is the same save-and-restore of SetBkColor and SetTextColor under a different name.

I'll move OwnedGdi, DcSelection and MemoryDC unchanged into a common header in namespace tessaroxa and add one colours guard next to them. Then this header includes the common one and drops its own definitions. Because tessaroxa::geometry sits inside tessaroxa, unqualified uses inside geometry still find the moved classes. A name written as geometry::OwnedGdi from outside the namespace would not resolve, though, because qualified lookup does not search the enclosing namespace. I still need to check for such spellings across the project. I'm choosing a common header over having the other files include this geometry one, because geometry is the wrong owner for holders used by every subsystem.

The other files switch to the shared classes. MonoColors becomes the shared colours guard. MaskColours becomes a function that returns one with white background and black text. That relies on guaranteed copy elision, since the guard cannot be copied. The selected-bitmap uses move to the memory-DC-with-selection type in the paint code, with its ok() check. Tests should confirm that drawing output is unchanged, that a selection is restored when the holder goes, and that DC colours come back afterwards. The test DIB helper gains 32-bit support and an Inked check for this.